`cloud_point` and `cloud_point_pressure` each hold their own copy of the logic that turns a one-feed cloud curve into a single cloud point or a refusal. The two copies can drift apart. Both entry points should share one rule, so that their status and message on failure stay the same.

Today `cloud_point` builds a one-feed curve through `cloud_point_curve`, with the upper weight fraction at `std::min(w * 1.0000001, 0.999999)`, and then unpacks it. An empty `points` becomes a `CloudPoint` whose status is `not_converged` if the curve claimed `converged`, and otherwise the curve's own status. Its message is the curve's message, or "no cloud point" when that is empty. Any other curve returns its front point. `cloud_point_pressure` repeats this unpacking word for word around `cloud_point_pressure_curve`. I move the unpacking into `single_cloud_point`, inside `detail` next to `follow_cloud_curve`, and declare it in the detail header so the pressure file can call it too.

I keep the curve construction at each call site, since the two use different curve functions and ranges. A test should check both the empty-curve case (a converged status turns into not_converged, and the fallback message appears) and the normal case, where the front point is returned unchanged, for the temperature and pressure variants.